The benchmark file repeats the same open/read-until-EOF/close loop in two places. One copy is in the raw-read yardstick benchmark. The other is inside the benchmark that times the reader against a raw read. If someone changes one copy, such as its open flags or how it loops, the two baselines can quietly drift apart, and the comparison stops meaning what it claims. I want one definition of the yardstick read, shared by both benchmarks. Behaviour and reported numbers should stay the same.

Today BM_RawRead and BM_ReadAgainstRawRead each spell out the same baseline inline. The loop opens the path with O_RDONLY | O_CLOEXEC and keeps calling ::read into a preallocated buffer at offset got until read returns zero or less. It then closes the descriptor and passes got to benchmark::DoNotOptimize. The comparison benchmark only makes sense if its raw half matches the standalone yardstick exactly, and two hand-kept copies do not guarantee that.

I'll pull the loop into a free function that takes the path and a reference to the caller's buffer and returns the byte count. Both benchmarks then wrap that call in DoNotOptimize. Passing the buffer by reference matters here. The comment says the buffer is kept between runs, and allocating inside the helper would add allocation cost to every timed iteration. A lambda local to each benchmark would not remove the duplication, so a file-level function fits better. The buffer is sized file_size + 1, so the extra byte lets read reach EOF without filling the buffer. The helper keeps that contract unchanged.

Error handling stays as it is: a failed open still goes through to read and close with fd -1, and read then returns -1 and ends the loop. Fixing that is a separate decision. SetBytesProcessed still uses buffer.size() - 1, and in the comparison benchmark the timing still brackets just the raw read. To check, I'll run both benchmarks and confirm the reported byte throughput and the raw timings look the same as before.